The helper that reads a model section into memory asks every caller for both the section's size and the buffer's capacity. Most callers just repeat the same expression twice, and only the GL command list wants room beyond the data, for one zero word. Nothing stops a caller from passing a capacity smaller than the size, and then the read writes past the buffer. I want the helper itself to guarantee that the buffer holds at least the section, with callers stating only any extra room they need. Converted output must stay byte-for-byte the same.

Today read_section seeks to the offset and checks that a positive size fits in the input. It then allocates a buffer of whatever capacity the caller passed, as a 64-bit count, and reads size bytes into it. Only the comment ties capacity to size ("at least size"); the code never checks it. The frames, triangles and texture-coordinate sections each pass the same product twice. The GL command section passes GL_COMMAND_WORD_SIZE times gl_words, which is num_glcmds + 1, so that the code can store a zero word just after the data.

The risk lies in the shape of the interface. Having two independent numbers invites a mismatch, and a mismatch here means input.read writing beyond the allocation. That goes unnoticed until a header's counts make it matter. The call sites also read badly: a reader has to compare two long expressions to see that they agree.

I could add a check inside read_section that capacity is at least size and throw otherwise. But that keeps the duplication and turns a caller bug into a runtime error rather than making it impossible to write. So I'll change the parameter to extra, the number of bytes wanted behind the section, defaulting to 0, and compute the allocation as std::int64_t{size} + extra. Widening before the add keeps the sum out of 32-bit range trouble. Frames, triangles and texcoords then drop their last argument. The GL call passes GL_COMMAND_WORD_SIZE as the extra. The resulting capacity is 4 * num_glcmds + 4, the same value the old 64-bit expression gave, assuming the int32 product for the size itself doesn't overflow, which both versions already compute the same way. gl_words stays, because gl_out and convert_gl_commands still use it. The store of the terminating zero at offset GL_COMMAND_WORD_SIZE * num_glcmds stays inside the buffer.

For edge cases, the size check and the READ_BEYOND_END error are untouched, so a lying header is still refused before any allocation. frame_bytes is still clamped to 0 when num_frames is not positive. For a zero-size section the buffer is now exactly extra bytes, which is zero for everything except the GL list. There it is the single zero word, so an empty command list still reads as terminated. For negative counts on triangles or texcoords, the allocation request equals what it was before, because capacity and size were identical expressions. Whatever allocate does with that, it does the same now. I'm not changing that here.

No other code calls read_section as far as I know, but I'll check for other callers that still pass four arguments, since they would now be misread as an extra amount. For tests, version 1 and version 2 conversions should still produce identical MD2 output. A GL section that fills its space without a closing 0 should still end cleanly. A section extending past the end of the file should still fail with the read-beyond-end error and allocate nothing. The existing file-run tests should pass unchanged.